The test helper program only stops on its own after a fixed run time or once a given number of indications have arrived. A test driving it from outside cannot tell it to stop at a chosen moment, for example in the middle of traffic. We need a way to request an early, clean exit from outside the process, so that stop-during-activity cases can be exercised deterministically.

Right now main parses its options, sets up, and then loops in 10 ms steps until runMs is used up. It breaks out early only when untilInds is positive and gInds has reached it. A controlling test therefore has to guess a timeout or an indication count. Neither lets it decide the stop moment itself. There is already a --go-file option for the start side, so a file that signals "stop" fits the same pattern. It is simpler than adding signal handling, which would also interfere with the exit path being tested.

I'm adding a stopFile string next to goFile and parsing it the same way, consuming the value with ++i. Inside the wait loop I check access(stopFile, F_OK) on each 10 ms tick, after the untilInds check. An empty path disables the check. runMs still caps the wait, so a missing file cannot hang the program. I also need to document the option in the header comment. A test should create the file mid-run and confirm the program exits well before runMs, with cleanup still happening as usual.